The print dialog can only print a whole series as one worksheet. Teachers want to print just part of a series: a chosen first item and a number of items. They also want several versions of the same sheet, each with the answers in a different order and its own key, so neighbouring pupils can't copy. They want an optional answer grid page where pupils mark a letter for every item. Separately, a class report built from pupils' results files should open in a print preview like a worksheet does, so it can be checked and printed.

Today `PrintDialog` offers a series, items per page, a title, an answer-key box and a black-and-white box, and `choice()` packs exactly those into `Dialogs::PrintChoice`. `makePrintPreview` takes one vector of cubes and one `SheetOptions`. It takes the paper from the printer unless that is `QPageSize::Custom`, calls `setUpSheetPage`, sets the document name and colour mode, and wires `paintRequested` to `printSheet`. One preview shows one sheet, and the code has no way to ask for a range, versions, an answer grid or a report.

For the range, I'm adding "First item" and "Number of items" spin boxes, so the dialog has to remember the per-series counts it is constructed with. When the series changes, first goes back to 1 and count to the full size of that series. I block `first_`'s signals while doing this so `firstChosen` doesn't run against half-updated ranges. When first moves, count's maximum becomes n − first + 1. If count was already at its maximum I keep it there, because someone printing "from here to the end" expects that to hold. A series with no items would give an empty range, so I floor n at 1. The constructor sets the current index before the signals are connected, so I call `seriesChosen` explicitly once to start the ranges correctly. `choice()` hands back a zero-based `first`, plus `count`, `versions` and `answerGrid`. `PrintChoice` probably needs those fields with defaults, since I set them after the brace initialisation. The caller should still clamp them against the real series size, because the dialog only sees counts.

Versions get a spin box from 1 to `kMaxVersions`, with a tooltip saying each one reorders answers and has its own key. The shuffling itself belongs to the caller, which builds one `SheetPrint` per version. So `makePrintPreview` now takes a vector of `SheetPrint` and draws them all through `printSheets`. Page setup, document name and colour mode come from the first sheet's options, because a printer has one layout per job. If the vector is empty, a default `SheetOptions` keeps this from failing. The printer's own paper choice still wins over the sheet's unless it is Custom, as before.

I could write a second, near-identical preview function for the class report. Instead I'm pulling the `QPrintPreviewDialog` construction into a local `makePreview` that takes a `std::function` painting onto a `QPagedPaintDevice`. Then `makePrintPreview` and `makeReportPreview` differ only in page setup and what they draw. The report uses `setUpReportPage`, a "Class report" document name and `printClassReport`. Both lambdas capture by value, because the preview repaints whenever zoom or page setup changes, long after the caller's data may be gone.

Other pieces have to follow. `SheetOptions` needs `answerGrid` and probably a version label. `printSheets`, `setUpReportPage` and `printClassReport` need to exist in the printing code. `Dialogs::previewPrint` needs to take the sheet list, and a `previewReport` needs to be added. Every other caller of the old `makePrintPreview` signature still needs a look.

Tests should check the new object names (`printFirst`, `printCount`, `printVersions`, `printAnswerGrid`). Switching series should reset first to 1 and count to that series' size. Raising first while count is at its maximum should keep count at the new maximum, while a smaller count should stay as it was. `choice()` should report first as zero-based and carry versions and the grid flag. A multi-sheet preview should take its document name from the first sheet, and a report preview should be named "Class report".